The PDF golden tests rebuild the printer's character grid from the word boxes that pdftotext reports. Right now this test file does that job alone: it regex-parses pdftotext's bbox XHTML, splits it into pages by string search, and decodes XML entities with a helper of its own. Other tests that need the same word boxes would have to copy that fragile parsing. I want these tests to rely on the shared support code that reads a PDF's words (page, position, text), so the parsing lives in one place. The grid reconstruction and both assertions should keep checking exactly what they check today.

Today TextFromBoxes takes the raw XHTML that "pdftotext -bbox" writes, which Output saves to boxes.html. It walks the string from one "<page " to the next, runs a regex over each page body for xMin, yMin and the word text, and unescapes the text through Unescaped. It then turns each position into a column and a line using the margin, the cell width and a per-page line height taken from page_lines, and pastes the word's UTF-8 characters into a per-line row. Rows are joined with newlines, blank lines fill the gaps, and a form feed goes between pages. The regex only matches when xMin comes right before yMin, and the entity handling is hand-rolled, so this parsing is specific to one test and easily broken.

I want the parsing in one place, and support/label_boxes.h looks like where it goes. I plan to call testing::ReadPdfWords(pdf path) and get back a testing::PdfWords holding a page count and a list of testing::PdfWord entries with page, x_min, y_min and text, the text probably already unescaped. That shape is what the header seems to offer, but I still need to confirm the field names and that ReadPdfWords itself runs pdftotext. Once it does, Unescaped and the regex leave this file, and Output is no longer used for boxes.html.

The new function, TextFromWords, only maps positions to the grid. I can split the work into two passes where the old code handled each page in one go: one pass fills a vector of per-page maps from line number to row, and a second pass writes them out. The vector is sized with std::max(pdf.pages, 0), so a negative count gives no pages instead of a huge allocation. Using pages.at(word.page) and page_lines.at(word.page) means a word on a page outside the count fails loudly. The output should match the old code exactly: a form feed before every page after the first, missing lines filled with newlines, and a newline after each row. One difference matters. The old loop only produced output for pages that had a "<page " element. The new loop produces output for every page in the count, and an empty page comes out as just its form feed. For rendered print files this is probably the same thing.

Some edge cases carry over. Words that land on the same line and overlap are overwritten in the order they arrive. A column that comes out negative would break the row indexing, both before and after, and on the margin-based renderer that should not happen. Comparing the signed column with row.size() mixes signed and unsigned types, just as before. I leave that as it is so the behaviour does not change.

Both call sites change the same way. PagesAndTextComeBack passes the words read from the PDF along with the lengths and the paper size. StyleSwitchesKeepTheColumns does the same with PageLengths(print_file). The pdfinfo check on the page size stays as it is. The includes for regex and cstring may now be unused, which I should check. The build target also needs to link the support library that provides label_boxes.

The tests keep pinning the same thing: the text rebuilt from the rendered PDF, page by page and column by column, matches the expected plain text for every paper size, and switching styles does not move any columns. If the shared reader got unescaping or page numbering wrong, these golden comparisons would catch it.